Three test files each define their own wait for "entries are older than a reading could miss". They disagree: one waits a fixed second plus a bit, one looks only at folders, and one takes a list of files. Tests that rely on a later Save reusing an earlier listing need one shared wait that behaves the same everywhere.

Today each suite has its own private WaitUntilOlderThanTheirTick. The save tests walk every entry below the root and wait a hard-coded 1'010'000'000 ns past the newest mtime or ctime. The background-work tests look only at folders and wait catalogue::kFolderTimeGranularity plus 10 ms, and they compute nanoseconds by hand with std::chrono. The content-hash tests take an explicit vector of files. A file changed within the tick of the folder it sits in, or a folder whose own times are newest, can slip past the narrower versions, and the fixed second does not follow the constant. I am moving one version into the test-support header, next to Walk. It walks the whole tree with Walk(root, entries, true), which probably also lists the folders and the root. It takes the newest mtime and ctime through runtime::Nanoseconds, then waits until runtime::NanosecondsNow() passes that point plus kFolderTimeGranularity plus 10 ms.

For the lstat call I strip the trailing slash that Walk puts on folder names, but only when the path is longer than one character, so that "/" stays valid. The header needs <algorithm>, catalogue/earlier_listing.h and runtime/nanoseconds.h. In each of the three files I remove the local copy. The content-hash test then passes its tree instead of its file list. The wait fails the test through ASSERT_TRUE if the time never comes. The existing reuse tests stay the check: an unchanged tree should still carry every hash over without reading its files.